The store command's optional destination keyword is defined privately in the store handler, and the tests define their own copy of it along with their own event IDs. These definitions can drift apart. The keyword and event identifiers should have one shared definition that the handlers, the tests and any other tool all refer to by name.

Right now StorePListBody reads its optional destination through a file-local constant, kKeyDestination, hardcoded as 0x584D6C4F with a comment giving 'XMlO'. It checks for the parameter with AESizeOfParam and, only if that returns noErr, fetches it with AEGetParamDesc as typeWildCard. The fault sweep test builds events with its own kDestination, kStoreID and kLoadID. If one side changes its value, the test would no longer exercise the real parameter. I want a single header, common/PlistBridgeEvents.h, that declares kStoreDestination next to the event IDs kAEStorePList and kAELoadPList. The store handler will include it and drop its local constant.

The handler's behaviour must not change. The shared constant has to be the same four-char code 'XMlO', so the optional-parameter probe and fetch still match what existing scripts send. The comment above the now-empty namespace slot should probably go or move too. Along with this, the tests move to OwnedDesc and FourCC, and the tool's argument parser uses the shared FourCCFromBytes. The fault sweep test already covers the path with and without a file destination, so it should keep passing unchanged apart from using the shared names.